The shipped instrument models build settings lines that a real SCPI instrument would refuse. When commands are joined with semicolons, a header without a leading colon that follows a multi-level header is read under that earlier header's path. For example, ":FORM:BORD SWAP;DATA:ARB" is parsed as FORM:DATA:ARB. Our simulated instrument accepts these lines anyway, so the transfer test passes on lines that fail on hardware. The test should fail when any shipped model's built lines contain such a header, and the shipped scripts need fixing so they pass.

The transfer test runs every shipped model down every path and compares what reaches the simulated instrument. The simulator does not track the SCPI header path across semicolons, so a line like "FORM:BORD SWAP;DATA:ARB ..." looks fine to it. On a real instrument, the header after the first semicolon is resolved relative to FORM, and the command is rejected. The shipped scripts write their headers without leading colons ("SYST:ERR?", "VOLT:OFFS", "FORM:BORD SWAP", "DATA:ARB"), so any line that concatenates them can go wrong.

I could teach the simulator path tracking, but that changes behaviour for every other test. A focused checker is simpler. It splits each line on ';', trims leading spaces, takes the header up to the first space, and skips empty pieces and common commands starting with '*', because those leave the path alone. It flags a header without a leading colon if the previous header had a colon after its first character, meaning the path is now below the root. Single-level headers like "OUTP ON" leave the path at root, so the following piece is fine. The checker runs over the wave line and over every settings line built from each command table. I build those through Load_Script and Build_SettingsCommand, the same way the transfers do, and iterate the tables by copy because loading writes back into them.

The fix is to give every shipped script header a leading colon, which makes each one absolute regardless of position. The test should then expect an empty list of refused headers for every model and path.